The settings saver starts its background thread as soon as it is constructed, even when the application never saves anything before its first window appears. That thread competes with start-up work for the processor. It should only start once something actually needs saving.

Today the SettingsSaver constructor moves m_worker to m_thread, names the thread "settings-save" and starts it at QThread::LowPriority immediately. Even at low priority, creating and scheduling a thread during start-up takes processor time away from drawing the first window. This happens in runs that never save anything before that point. I want to keep the worker-object design, with jobs queued to it through QMetaObject::invokeMethod, and only move the moment the thread starts. So the constructor stops calling start, and the save path starts the thread if isRunning reports false. It does this after incrementing m_pending and before queuing the job. A queued invocation would also wait in the worker's event queue until the loop runs, but starting first keeps the order obvious.

I still need to check a few edge cases. The destructor probably quits and waits on m_thread, and that has to be harmless when the thread was never started. The isRunning check is not guarded by m_mutex, so if saves can come from more than one thread, I need to confirm that a second start call on a running thread does nothing. A test should check that constructing a saver creates no running thread. It should also check that the first save starts the thread and is written, and that destroying an unused saver returns cleanly.